A client can get around the limit of at most one window-place write per second: it just opens a fresh connection for each position request. The throttle should apply to the user, not to the connection, so that reconnecting does not force extra writes to the settings file.

Today `position` takes only the client id and calls `places_.Set(client, ...)`. In `onClientGone`, `places_.Forget(client)` drops that entry when the connection closes. So the pacing that keeps a place written at once, and then at most once a second with the newest last, is per connection. A new connection starts with a clean slate, and its place can land in the settings immediately. I'll key the places by `peer.uid` instead. `onRequest` already has the peer, so I pass `peer.uid` into `position`. I also stop forgetting on client disconnect, because the entry now belongs to the user and must outlive any one connection. I still need to check that the container's key type takes a `uid_t`, and that nothing else calls `Set` or `Forget` with a client id.

The existing guard test should get a step in the middle. After the first place is written and a second place is queued within the same second, a brand-new connection sends a position. It gets "ok", but the settings file must still hold only the first place. After that, the later newest place wins as before.